The preview tool, the scene labels and the view layout each hard-code their own narrow-window test, such as a literal 768 px check in the preview. These can drift apart. The preview should decide "narrow" the same way the app does. It also has to keep loading the shell, now that the shell's single object replaces its old initial-properties map.

The preview currently opens the settings panel by checking view.width() <= 768 itself. The layout code has its own NARROW_BREAKPOINT_PX, and the quake labels compare against NARROW_WINDOW_PX. That makes three places holding the same rule, and if one of them changes, the preview would show a different panel arrangement from the real app at the boundary width. I'll use the shared geo::isNarrowWidth from geo/NarrowBreakpoint.h here, matching what the labels and isNarrowWindow now call. The edge case is exactly 768 px. The old check counts it as narrow, so the shared function should keep that inclusive comparison, and I should check that it does.

The shell no longer offers initialProperties(). UiShell.qml now takes one "models" property holding the Shell itself, the same way the UI test harness sets it. The preview has to pass that too, or the view won't become Ready and the program returns 1. A test on the shared helper should pin 768 as narrow and 769 as wide.